Settings key strings are scattered. Each source file defines its own local copy, such as "recentDocuments", "fontSize" or "sorvane.proTheme", and some compare against raw literals. A typo or rename in one place would silently split a setting in two. The key names should have one shared definition that every user of Settings refers to.

RecentDocuments keeps a file-local `key` constant set to "recentDocuments" in its anonymous namespace. It uses this constant in `stored` to read the array, in `store` to write it, and in `clear` to remove the entry. Other files do the same with their own constants: the theme service, the main window and the document toolbar. The toolbar also compares against a bare "preferredViewMode" literal, and that literal has to stay in sync with the main window's copy by hand. I want a single shared header of key names. Each file drops its local constants and includes that header. Here that means `SettingsKeys::recentDocuments` everywhere `key` appears now.

The string value must stay exactly "recentDocuments", or the recent list that users already have stored would vanish. Recent documents has no typed accessor. It needs the raw array, so it keeps calling `storedValue`, `setValue` and `remove` with the shared key. Typed getters fit the scalar settings better. A test should check that a list written and then read back survives, and that `clear` empties it.